When the JSON output goes to a destination that cannot take it, such as a full disk or a closed pipe, the failure passes silently and the run can still end as if every event reached its reader. A lost write to standard output should be remembered so the end of the run can report it.

Today the JSON reporter's Emit and PrintJsonError each do an fprintf followed by fflush and ignore both results, so a write that fails on stdout leaves no trace. The terminal and plain reporters have the same pattern. I am routing all of them through one shared Write in the report module. It does an fputs and an fflush together, and on stdout it keeps the first failing errno, falling back to EIO when errno is not set. Callers read that back through OutputError(). A single helper is better than checking return codes at every call site, because the reporters write from several threads. Keeping the first error in an atomic with compare-exchange means the first cause wins.

Emit still builds the line before it takes the mutex, and it appends the newline so each event is still written and flushed in one call. Failures on streams other than stdout, such as stderr, are not recorded. Where the exit code gets decided still needs a look so that OutputError() is consulted there. A test should send --json to a closed pipe or /dev/full, check that OutputError() is nonzero with the system's code, and check that normal output stays byte-for-byte the same.